A table whose description says EDITABLE:0 should be locked: it still takes its rows from the look-up book, but the user cannot edit any cell, before or after a row is entered. Today the setting has no visible effect. Tables without the parameter must stay editable as before.

Today the compiler reads EDITABLE with a default of 0 into TFormPar::Editable, which itself defaults to false. But every place that hands editable columns to the view passes EditableCols straight through. That covers FormsLine, CheckPriceAfterLastLine, and TRowEntry's Accept, MergeRepeatedKey, EndAdding and the StepOn search. So the flag probably decides nothing, and a locked table behaves like an open one. If I simply start honouring the flag, every table that omits the parameter becomes locked. So the default has to become true, both in the member and in the compiler's OptionalInt fallback.

I won't clear EditableCols when the table is locked. CheckPriceAfterLastLine sets bits in that set after FormsLine runs, so it would reopen a locked table. Instead I add a const accessor, UserEditableCols, that returns an empty set when Editable is off, and route every one of those sites through it. For a locked table, filling leaves toEnter_ empty, so the picked row completes at once and no editing or adding state remains. StepOn then finds no cell to move to. A test should run three variants: no parameter, EDITABLE:1 and EDITABLE:0. It should check the column layout's Editable flag, the state of the view and the entry after picking a row, and F2 on every shown column.